The frame tests fetch the page from an MDI subwindow by calling widget() on it directly. That assumes each page is the subwindow's immediate widget. Page windows are about to wrap their content, and then these casts will come back null. The tests need one shared way to reach the page inside a page window.

This observation test's SetUp opens slot 3's "Observation" page through openPage. It then qobject_casts subWindow->widget() to qt27::Observation and dereferences the result right away to set the cycle timer interval. If the subwindow's widget ever becomes a container instead of the page, the cast yields nullptr and SetUp crashes before the waitFor check can fail cleanly. The same pattern recurs in the diagnosis, identification, audit and frame tests. So instead of patching each cast, I route all of them through frame::pageIn from frame/PageWindows.h. That puts the knowledge of how a page sits inside its window in one frame-side place.

Here the fix is just the include and the one call. The rest of SetUp stays as it is: the latency of 2, the 600000 ms interval, and the online/active wait. The test should still confirm that the page it gets is online and has its timer running. If pageIn ever returns the wrong widget, the cast yields nullptr and SetUp crashes before that check runs.